Saving a drawing goes through a hidden file placed beside it, and there are 16 such hidden places per save. Today nothing pins down what happens when all 16 are already taken. When this user's own saves, still running, hold every place, the save should fail with a clear reason, leave the old file untouched and keep the drawing marked modified. When the places are taken by files another user owns, the save should go ahead under a name of its own and leave those files alone. This must hold both when unnamed files are available and when they are not.

The save path writes the new bytes under a hidden name of the form ".plan.dxf.~quadrel-<euid>-<place>" next to the target, or under an unnamed file when the filesystem allows it. The existing leftover test already checks that only a save's own leftovers get cleared. What it does not cover is the edge where every one of the 16 places is occupied. There are two different reasons a place can be taken. One is a leftover this user still holds because another save of the same file is running. The other is a file with the same name that belongs to another user. Before I settle the behaviour I still need to look at how the save code tells these apart and what it does once it runs out of places.

The behaviour I want is this. If this user's running saves hold every place, the save gives up and reports that all 16 hidden names a save of it is written under are taken. That text is what the test will match. The original file keeps its old bytes and the drawing stays modified, so nothing is lost and the user knows to try again. If the places belong to another user, those files are not ours to reuse or delete, but they also should not block the save. So the save carries on under a name of its own. Making that case fail as well would let any other user's stray files stop this user from saving. Quietly overwriting them is also wrong, because they are not this user's files.

I'll drive this through the application's streams with a new data-driven test, so the real save path runs. For the held case I create the 16 files, open each one and take a non-blocking exclusive flock on it, the way a running save would. For the foreign case I fchown each file to the daemon user. That needs root and the test users, so that row skips otherwise. Each kind runs twice. In the second run the fault layer makes unnamed files fail with EOPNOTSUPP, which forces the hidden-name path; in the first, unnamed files stay available.

After the save I close the holders and compare the folder listing with exactly the target plus the 16 hidden files. That checks the save neither deleted the files that are not its own nor left a new leftover behind. In the foreign case the failure must be empty and the target must hold the new bytes. In the held case the reason text must appear, the old contents must stay, and the drawing must still report modified.